Reported errors never reach the error list window. Each report is only logged as a warning. Every report should add its description as a line in that window and bring the window to the front, so users can see what went wrong without reading the log.

Today ErrorListReporter::report logs the warning and then asks the window registry to show "Form5". If that returns a widget, it calls addLine by name through QMetaObject::invokeMethod. The window setup probably has no definition for "Form5", so show gives back nothing and the line is dropped without any sign. Even when the window does exist, the call by string compiles whatever the name or signature is, and a mismatch only fails at run time. So alongside this I define "Form5" in the window setup as a frame child. In the reporter I fetch it as a typed Form5 through the registry's get, call addLine directly and drop the QMetaObject include. The compiler then checks the call.

The order also changes. I add the line first and only then call WindowRegistry::bringToFront, so the window comes forward already holding the new line. A window created by this call starts with an empty list, so it holds just this description. When get returns null, report returns after the warning, which is still logged. Tests should check three things. A first report creates the window with exactly one line. A second report appends to the same list. The null case only logs.